The test helper that writes a made-up instance's properties file under /etc/DravelinRegistry keeps racing with other test processes. When it is torn down it tries to delete the shared parent folders, and meanwhile another process may be creating its own site beside it. Today that is covered by a retry loop on folder creation. Each test should clean up only its own instance folder, leave the shared parents in place, and create its folders without retrying.

Right now PropertiesFile's destructor does three things. It removes the whole instance folder under ROOT/Stellith. It then tries to remove the Stellith folder and ROOT itself, which only succeeds when they are empty. Because of that, write() has to call create_directories up to five times, in case a parallel test process deletes a parent while the folders are being created. That covers the symptom, not the cause. The cause is the teardown touching folders the test does not own. Five attempts can still lose the race, and a failure after the last one is silently swallowed before write_text runs.

I'll drop the parent cleanup and keep only remove_all on the instance's own folder. I'll give that path a small private folder() helper that replaces ROOT, and build path() from it. write() can then call the throwing create_directories once, so a real failure shows up as an error instead of being ignored. The cost is that empty /etc/DravelinRegistry and Stellith folders stay behind after the tests. That is acceptable, and the class comment should say so. A stress run of several test processes in parallel should confirm the write never fails.